The grid's keyboard cursor is a transparent layer that covers the whole grid and the speaker slots, and it draws its frame somewhere inside that layer. Its geometry therefore says nothing about where the cursor is. Tests and any other code that wants the cursor's place must ask for an inner rectangle and map it. The cursor should instead sit exactly over the cell or slot it stands on, at that cell's or slot's size, and follow every move. Clicks and drops must still pass through to the cells below.

Today the constructor sets the geometry once: it starts at cell (0, 0), spans the given width, and is as tall as all rows. cursorRect computes the frame in the layer's own coordinates from m_cellSize. For the slot column it runs from the right of the last column to width(). paintEvent draws that inner rectangle only when the widget has focus and m_shown is set. A setCursorShown switch exists to hide the frame while a picture of the window is taken. The layer's geometry is fixed, so it never shows which cell is current. The test has to map cursorRect into the client area to check a position.

I will make the widget itself the frame. I keep the rectangle of cell (0, 0) as m_first, and I replace the layer width with a right edge for the slot, m_slotRight, given in parent coordinates. cursorRect then gives the current cell's place in the parent, and the slot's place when onSlot() is true. It becomes private. The constructor and setPosition apply it with setGeometry, and paintEvent frames rect(). Keeping the big layer and only exposing a mapped rectangle would leave its geometry meaningless and keep tests doing coordinate arithmetic. setCursorShown and m_shown go away with the big layer. Whatever still calls setCursorShown around taking a picture needs a look and has to change. The creating form must pass the client's right edge, not its width minus the left offset.

A test should pin the geometry at cell (1, 2) to (208, 191, 50, 80). That geometry should also equal the cell's ICON geometry. On the slot at row 3 the geometry should run from 558 to 714 in x, start at 351 in y, and be 80 high. The frame's edge pixel should show the highlight color while focused and not otherwise. WA_TransparentForMouseEvents stays, so clicks and drops on the cell under the cursor still reach the cell.